When a cementing stage stops early, for example after only the buffer, the report is wrong. Its start and end times come from the first and last programme elements whether or not they ran, so an element that was never started, or one still holding times from an earlier stage, distorts them. Unstarted elements should get no remark and should not supply times. Gaps when the station sent no data should appear in the remarks, stating from when to when. Each element's averages should come from its own samples. This matters because the report is the record of what was actually pumped.

Right now write_report_data sets start_time from data.program.front().start and end_time from data.program.back().end. If the stage stopped after the buffer, the last element is the displacement with zero times. A middle element may be state_waiting yet still carry start and end from an earlier stage. In both cases the report shows times that do not belong to this stage. On averaging, write_element_report divides rate_sum and density_sum by data.samples, a counter shared across elements that is reset to 0 after each report. So stepping back to an element divides an average that was already taken.

I will treat an element as run only if its mode is not state_waiting and its start is above zero. Start time comes from the first such element. End time comes from the last such element that has a nonzero end. Filtering only on zero times would not be enough: the waiting element with stale times would still pass, so the mode check is needed. The remark loop also needs this filter so unstarted elements get no line. Station silences recorded in data.silences should become remark lines at each silence's start, reading "Нет данных от СКЦ с hh:mm:ss по hh:mm:ss". Averages will use e.samples and be stored in Q_av and Pl_av, still falling back to the raw sum when there are no samples.

For the new test I'll set a buffer running from 0.5 s to 30 s after 10:00. Then a waiting cement element with times an hour earlier, and a waiting displacement with no times. Add one silence from 1.5 s to 21.5 s, and chart points at 0, 1, 22 and 23 s. Both times should read 10:00, because they come only from the buffer. The remark file should hold exactly two cp1251 lines ending in CRLF. One is "Закачка буфера" at the 1 s point. The other is the silence line stamped at its start, reading "с 10:00:01 по 10:00:21". That the file holds only these two lines confirms that the cement element gets no mark.

The existing running-sums test sets data.samples to 3 only on the middle iteration. Under per-element averaging that counter is no longer what divides, so program[1].samples must be set to 3. That keeps its expected averages unchanged.